Deciding where each window first appears, and lining the windows up side by side on the very first start, is tied up in the program's startup code. As each window becomes its own self-contained object, it needs that same first placement wherever it is created, so a fresh install still opens tidily.

Program.cpp pulls in SideBySide.h, QScreen and QApplication, so the first-start placement probably lives inline in the program setup. I am splitting the windows into InfoWindow, DisplayWindow and their siblings, each built on its own. InfoWindow has to go beside the main window before it restores its saved place. DisplayWindow has to go to the least covered spot the first time it is shown. I add two free functions next to WidgetPlacement and keep them out of that class, because they act on a bare QWidget and need no settings name. The pure geometry stays in FirstPlace and ArrangeSideBySide. The header gains forward declarations for INIFILES and QScreen, and includes for FirstPlacement.h, QList and QStringList.

For MoveToFirstSpot, a null screen leaves the window where it is. LeastCovered counts only the other visible top-level windows, never the window itself. For LineUpAtFirstStart, an empty list, a missing screen, or any section that already has a saved place means nothing moves. Only visible windows are lined up, on the first window's screen, 8 apart. Tests should pin down each of these cases.